When a document fails to open, the message box says only "Invalid tamrix file" or "unable to read" followed by the path. It drops the reason the reader found, such as not being a regular file, being too large, or having a damaged record. Users should see that reason after the path so they know what went wrong.

Right now LoadDocument catches InvalidDocument and StreamError separately and passes a fixed prefix to fail, which prepends it to the absolute path. Whatever the exception carried is thrown away. ReadDocumentFile also wraps FileTooLarge into InvalidDocument with error.what(). That text probably already names the file, so it would not read cleanly after a path. I want the message built in one place, next to the reader, from the path and the caught exception. That keeps the window free of message formatting, and the header can spell out the contract: InvalidDocument's message is a bare reason meant to follow ": ".

So the too-large case becomes "it " plus error.Reason(), not what(). Read failures go through UnableToReadMessage, using FileReadError::Reason() when the exception is one and an empty reason otherwise. That way a plain StreamError still gets the old wording with no trailing ": ". The fail lambda takes the exception itself. Tests should check the full text for a too-large file, a non-regular file, a truncated record, and a bare stream error. They should also check that the window's file is still restored on failure.